The PLM tests carry their own copies of generic test plumbing: an environment-variable guard and raw file writes whose failures nobody checks. Other suites now share one support library for this, so these tests should use it too and stop drifting from the rest. Also, the fixture no longer seeds a database from scratch for every test, so nothing checks that a freshly seeded file can be opened by a session and holds the demo data. That path matters to real users and needs coverage again.

Today this file imports `ScopedEnv` from the `plmtest` helper header. That header is dropping its private copy because the shared `zeltest` support already provides the same guard. So the using-declaration has to point at `zeltest::ScopedEnv`, or the file stops compiling. The corrupt-database test builds its garbage and empty files with temporary `std::ofstream` objects and never checks them. If a write silently fails, the test goes on to assert errors about files that may not be what it meant to create. I'll switch both writes to the shared file-writing helper inside `ASSERT_TRUE`, so a setup failure stops the test at its real cause, and drop the `<fstream>` include.

The bigger point comes from the fixture change. `PLMTest::SetUp` now gets its database from `zeltest::SeededPlmDatabase`, which per the header comment is a private copy of the demo database. It no longer calls `CATPLMSeed::CreateDemoDatabase` directly each time. That means the seed path is exercised only for file-layout properties: the seed test checks that an existing file is kept and that only one regular file ends up in the directory. Nothing proves that a freshly written seed is something `CATPLMSession::Connect` accepts.

So at the end of `SeedWritesCompleteFilesAndKeepsExistingOnes` I'll create a new `fresh.db` in `dir_`, connect to it, and check the same counts the data-set test relies on: 8 `VPMReference` and 5 `PRDPart`. I'm doing this after the file-count check so that check is unaffected. The fixture is already connected to `database_` at that point. I should confirm that `Connect` simply switches sessions and that `Query` then reads the new one; `TearDown` still disconnects either way.